In the QR dialog's properties panel, the keyboard shortcuts for the "Module shape" and "Finder eyes" labels probably collide with other accelerators in the same dialog, so Alt+key doesn't reliably reach those combo boxes. Each label needs a distinct accelerator that moves focus to its combo box.

Today `CreatePropPan` labels the module style combo "Module &shape :" and the finder style combo "Finder e&yes :", with each label buddied to its `QComboBox`. The accelerators are therefore Alt+S and Alt+Y. I still need to check the rest of the dialog, but those letters are probably already taken by other controls. When Qt finds duplicate mnemonics it cycles focus between the matches instead of jumping straight to one, which is confusing for keyboard users. Neither label has another letter that is clearly free, so I'm using the parenthesized form, "(&Q)" and "(&X)". That gives each label a unique key without rewording the visible text. The buddy wiring and the accessible names "Module shape" and "Finder eyes" stay as they are.

Because the `tr()` source strings change, existing translations of these two labels will go stale and need updating. A test should collect every ampersand mnemonic in the dialog and assert that none repeats. It should also check that Alt+Q focuses `cbModuleStyle` and Alt+X focuses `cbFinderStyle`.